Copying a kept file when a hard link is not possible is not trustworthy today. The copy is not flushed to disk before it counts as done. On a disk that fills part-way, it is unclear whether the reason that comes back is the operating system's and whether the partial copy is always cleaned up. A file system that cannot store permission bits, such as FAT through FUSE, may make the whole copy fail. I want a copy that counts only when every byte is written and flushed. It should keep the permission bits where it can. A failed copy should leave nothing behind and report the real reason.

Right now `copy_entry` in the shared file handles links itself with `copy_symlink`. It rejects anything that is not a regular file. A regular file goes to `fs::copy_file` with `copy_options::none`, and on any error except `file_exists` it removes the copy. That hides everything important. I cannot tell whether the library flushes, how it treats a short write, or what it does when setting permissions fails. It probably sets the mode as part of the copy, so a FAT-through-FUSE mount answering ENOSYS or EPERM could turn a good copy into a failure. I also have no seam to test a full disk without filling one.

So I am moving the byte copy into the platform files and writing it out in full. The shared two-argument `copy_entry` stays as the entry point `link_or_copy` uses, and it simply forwards to a three-argument form with default calls. The extra argument, `CopyCalls`, lets a test replace `write` and `fchmod`. I chose that over faking a full file system because the failures I care about are a short write followed by ENOSPC, a write that returns zero, EINTR, and a refused chmod. Those are easiest to produce at the call itself. An empty function means the real system call is used.

On POSIX I open the source with O_NOFOLLOW and O_NONBLOCK. If something replaced it with a FIFO after the status check, the open then fails or returns at once instead of hanging. I then `fstat` and refuse anything that is not S_ISREG. The target is opened with O_EXCL, so whatever I unlink on failure is mine. The write loop retries EINTR and treats a zero-byte write as ENOSPC, because looping on it would spin. Any other errno goes through `fail`, which closes both files, unlinks the copy and returns the errno. `fchmod` with the full 07777 mode comes after the bytes, so no later write clears a set-id bit. ENOSYS and EPERM from it are ignored. Then `fsync`, close the input, and check `close` on the output, unlinking if it fails.

On Windows the same shape uses `_wopen`/`_read`/`_write`, with `_commit` in place of `fsync`. The only permission worth carrying there is read-only. I apply it with `_wchmod` after closing, because a read-only file could not be written to. The header comment on `copy_entry` needs to describe the new promises, and the header needs `<cstddef>` for the size types in the hooks.

The tests should use a source of a few read blocks with a partial last one. They should check that the copy matches byte for byte when writes take 1000 bytes at a time and when every other write is interrupted. A disk with no room, one that fills in the second block, and one that is a single byte short should each give ENOSPC, while a disk with exactly enough room succeeds. A write that takes nothing should give ENOSPC, and a plain EIO should come back as EIO. An `fchmod` answering ENOSYS or EPERM should still give a copy. In every failing case no copy remains and the original is unchanged.